When a single-file import can't find its file, the warning today only says "ARQUIVO NÃO ENCONTRADO!". It should also say which folder was searched and which file was expected, so the user can correct the path instead of guessing what went wrong.

Today the single-file import screens show a bare "ARQUIVO NÃO ENCONTRADO!" box with the title "ATENÇÃO" when the expected file is missing. The buttons then reset per screen: "Importar" follows m.importarAposFalta and "Fechar" stays enabled. The procedure import is getting the same kind of detail: the fixed heading, a blank line, "Não encontrado(s) na pasta ", the folder path, then the missing file name. The single-file screens should use that same shape so the wording stays consistent.

In arquivoFaltandoReligaOsBotoesDeCadaTela, the test loops over several screens, and each has its own folder and file name. An exact string comparison would mean working out the path and name for every case. Instead, I'll check that the text starts with the heading plus "Não encontrado(s) na pasta ", printing the full text if it fails. I'll also check that it ends with ".txt", so the missing file is named at the end. The title and the button-state checks stay as they are.